When the server routines fill their MEMORY work tables with a large school's fee list, the tables hit the server's default size limit of 16 MB and the action fails. Every session the program opens should let these work tables grow large enough for a whole school's data. The limit must not depend on which clerk's session happens to open a table first.

Today DbConnection::setUpSession sends one SET statement per session. It fixes the character set, READ-COMMITTED isolation, and both lock waits, each clamped by qBound to between 1 and 3600 seconds. It leaves max_heap_table_size at the server default of 16 MB. A MEMORY table that the server opens afresh after a start takes its size limit from the session that opens it first. So the limit has to be the same in every session of the program, not set in a single routine or a single session. I will add SESSION max_heap_table_size = 1073741824 (1 GB) to the same prepared statement, as a literal with no bind value, so the two addBindValue calls still line up with the two placeholders.

The higher limit should not waste memory: a MEMORY table takes memory only as its rows come in, and the server's own temporary tables are still bounded by tmp_table_size. The block comment above the statement needs a note explaining this. It is worth checking how the server handles a work table that is already open with the old limit, and what it does if the account may not raise the session variable. A test should confirm the session variable reads 1073741824 after setup, and that a fee list larger than 16 MB fills a work table without a table-full error.